The names of the dialog description types no longer fit what they hold. The table that a dialog is built from, with its caption, client size, controls in tab order and initial focus, and the per-control entry with id, kind, parent, bounds, text, font, colours and so on, are both called "specs". Each view's per-control state also carries a field named `spec`. What these types hold is the layout of a dialog and of its controls, and the names should say that. The rename has to reach every view (Win32, GTK, headless) so the names read the same across backends.

Today the header declares `DialogSpec` and `ControlSpec`. `ControlState` copies the control's entry into a member called `spec`. `InitialControlStates` takes a `const DialogSpec& spec`, walks `spec.controls` and seeds `state.spec`, text, font and cursor from each entry. The word "spec" makes these sound like a specification or a contract. In fact they are a plain description of where controls sit and what they start with. So I am renaming the two structs to `DialogLayout` and `ControlLayout`, and the `ControlState::spec` member to `layout`. I am updating the header comments that name the types, such as the one on `kColorList` that points at the colours field.

This is a pure rename. No fields, defaults or ordering change, and `InitialControlStates` keeps the same logic, z still following table order. I considered keeping type aliases for the old names, but with every backend changed at once they would only leave two vocabularies in the code. Parameter and member names follow the type, so the copies and parameters named `spec_`/`spec` in `Win32Dialog`, `GtkDialogView` and `HeadlessDialog` become `layout_`/`layout`. `Win32Dialog::ContainerOf` takes a `ControlLayout`. Every `item.spec.kind`, `p->spec.parent`, `control.spec.fillParent` and similar access switches to `.layout`. The headless dialog's own header probably declares its constructor and its `spec_` member too, so that still needs a look. So do the places that build dialog tables and any tests that reach into control state.

Since behaviour must not move, the test to rely on is the existing suite. It should compile against the new names and still pass. The headless dialog checks pin the initial colour-list selection, the spin text set from `minValue`, the first page becoming active, and page bounds. A quick search for leftover "Spec" identifiers should confirm nothing was missed.